Several source files do not match the project's formatter settings. Some lines run past the column limit, there are stray double blank lines, and a few includes are out of order. Every run of the formatter therefore produces noise in unrelated work. The files should be brought into line with the formatter so that future diffs show only real changes, with no change in behaviour.

In this file, ReadJpegHeaders builds each ICC piece with a brace initializer that is wrapped by hand across two lines instead of the way the formatter breaks it. ExifOrientation is a one-line function body that runs past the column limit. There is also a doubled blank line after the IccPiece struct. None of this affects what the code does: the piece still takes the two bytes after kIccName plus the subspan from kIccPieceHeader, and ExifOrientation still returns ReadJpegHeaders(file).orientation.

I'll let the formatter's own layout decide every break rather than hand-tune the lines, because a hand-picked wrap would only be undone on the next run. The other files get the same treatment: long expressions are broken, includes are sorted, and trailing comments are aligned. The important thing is that no token changes, only whitespace. No new test is needed. The existing decode and orientation tests should pass unchanged, and running the format check over these files should report nothing.